When a download address carries credentials inside it (user:password@host), the password can end up in the persisted download request record. This record is kept so a download can be resumed or found after a crash. Credentials passed separately as user and password are already kept out of reports and log lines, but credentials embedded in the address itself are not covered. The stored record should never contain a password, wherever it came from. The existing credentials test should also cover the in-address case and check the stored record.

Today handleStart builds the persisted request from the destination folder, the raw url, the file hash and the temporal path, and hands it to persistRequest. If the caller wrote "alice:Sup3rSecret@" into the address, that text goes into the record as it is. The test CredentialsNeverReachReportsOrLogLines passes credentials only as the separate user and password arguments of startRequest. It checks replies and log lines for "Sup3rSecret" and "alice@". For the record, it only checks that recordedPartial("cred") is non-empty, so the stored url is never examined.

My fix is to strip the user-info part before building the HaulwrightPersistedRequest. I do this with a withoutUserInfo helper from UserInfo.h. The downloader itself still gets the full url, so authentication keeps working. Scrubbing at the one place the record is made is simpler than masking the password later when the record is read or printed. I still need to look at whether resuming from a record needs the credentials back. Probably the caller supplies them again, since separately passed credentials were never persisted either.

For the test, I give each row a user field and add a row built from url("/missing") with "alice:Sup3rSecret@" inserted just after "//". That row passes an empty user and an empty password. Its expected reply text is the plain url("/missing") without credentials, so the reply must not echo the in-address credentials either. The existing rows keep "alice" and "Sup3rSecret". The weak non-empty check goes. Instead the test loads the record through persisted("cred", record), asserts it exists, and asserts that record.url does not contain "Sup3rSecret". The check for no partial file stays.